The GUI tests that answer file dialogs and message boxes are flaky. A file dialog sometimes takes the folder it is still loading instead of the file name the test chose, so the save goes to the wrong place. The helper that answers the next dialog can also pick a dialog that is already closing rather than the one just opened. A timer that never found its dialog keeps running into the next test. Dialog answering should be reliable, and nothing should carry over between tests.

Today answerNextDialog creates a parentless QTimer that polls every 10 ms. It takes QApplication::activeModalWidget(), casts it to QDialog and checks inherits(kind). The modal stack can still report a dialog that is closing, for example the file dialog just accepted while the message box is opening, so the check fails or finds the wrong widget. I will have it scan topLevelWidgets() for a visible widget that inherits kind and is a QDialog. Callers must then pass a specific kind such as "QFileDialog", because the default "QDialog" would match any visible dialog. The tests that use it need updating to match.

The file dialog problem is separate. When a test calls selectFile and then accepts at once, a QFileDialog still loading its directory can overwrite the selection with the folder. Instead of adding a fixed delay, I will add a helper that calls selectFile with the absolute path, waits briefly with QTest::qWait, and repeats until selectedFiles().value(0) equals the wanted path or a 5-second QDeadlineTimer expires. Then it accepts. I compare against QFileInfo's absoluteFilePath because selectedFiles returns absolute paths. If the deadline runs out, I still accept, so the test fails on its own assertion instead of hanging.

To stop an answer from firing into the next test, each timer gets qApp as its parent and an object name. A cleanup helper deletes every child QTimer with that name, and each test class calls it from cleanup(). The picture-save failure test currently targets a missing folder. Since the chosen name must now really be accepted, I will switch it to an unknown suffix such as chart.xyz, which the chart cannot write. Tests should check that the exact chosen file is written and that the right message text is read.